Level seven's moon scenes do far more work each frame than they need to. Moving the six flames around and into the moon makes separate passes through the whole object table for every flame, and in the sinking phase it changes the table while it is still walking it. Finding or healing the moon also walks every placed object, not only moons. I want these frames to cost a small, fixed number of passes over the relevant part of the table. Where every flame ends up, its frame, and when each phase advances must all stay exactly as they are now.

Today `circleTheMoon` loops over `flamePlaces` and calls `orbitGroup` once per group. `orbitGroup` walks every placed object to find the group's first copy on the home square, and the shift it then applies probably walks the table again. `sinkIntoTheMoon` is worse. For each group it runs a `forEachPlaced` over the whole world and uses a `turned` flag to act on the first on-map copy whose frame is still below `flameInMoon`. It calls `shiftBy`, and sometimes `setFrame`, from inside that walk. So it edits the table while iterating it and runs further scans nested inside a scan. `moonState` and the healing loop in `script` look at every placed object and then test `kind == objectKind::moon`.

The moon lookups are the simple part. I switch them to `forEachPlacedOfKind` with `objectKind::moon`, so only the moon's stretch of the table is read. In `moonState` the `state == 0` guard stays, so the first moon found still decides the state.

For the flames I use the batch helpers in the script blocks: `findGroups`, `changeGroups` and `orbitGroups`. `circleTheMoon` becomes one `orbitGroups` call over `flamePlaces` with `orbitAngle`. That needs `orbitAngle` to be usable as a plain `double (*)(int32_t)`, which I should check. `sinkIntoTheMoon` first calls `findGroups` with a predicate keeping copies whose frame is below `flameInMoon`. That keeps the old rule of turning a group by its first copy on the home square that is not in the moon yet. For each group it computes the turned-and-shrunk point from that copy into an `objectChange`, setting `.frame = flameInMoon` and counting `inMoon` when the point lands in the moon window. It then applies all the steps with one `changeGroups`. Reading every position before changing anything gives the same result as before, because shifting one group never moved another group's copies. I could have just hoisted the scan out of the loop in place, but that would still need a per-group shift and frame set, each with its own pass. The batch form costs one find and one change.

There are a few edge cases. A group with no placed copies, or with every copy already in the moon, has a null entry in `found.first`. I skip it, so its step stays zeroed, and `changeGroups` leaves unfound groups alone anyway. The steps are indexed by `group - flamePlaces.first`. `findGroups` clamps its range to `mostGroupsAtOnce` groups, so I add a `static_assert` that `flamePlaces` fits. Otherwise later flames would silently stop moving. `flamePlaces` is groups 1 to 6, well within 8.

Flames from outside the range whose slots sit among ours, such as the flames on the ring, must not be touched. `findGroups` filters by group id, and `changeGroups` must only change groups it found. I also need to confirm that `flame` in this file names `objectKind::flame`, and that every flame copy lives in that kind's slots. `findGroups` only reads that kind's stretch of the table.

A test should place several groups with their slots interleaved with an outside group. One group in the range is never placed, and one group has all its copies at the in-moon frame. It should then check that `orbitGroups` leaves every slot's position and home exactly where calling `orbitGroup` once per group would. It should also check that `findGroups` with the frame predicate reports nothing for the in-moon group and the missing one. Finally, it should apply a shift-and-frame step to all groups with `changeGroups` and check that it moves only the found groups, leaving the skipped group and the outside group unchanged.